When the settings file was written on a larger monitor, or on one that has since been removed, a resizable form is restored at the saved size even when that size is bigger than the screen it now opens on. The window can overrun the screen, and the size it returns to after leaving the maximised state is too large. A form that can grow should open on the screen it lands on, no larger than that screen and never smaller than its minimum size. What it saves afterwards should be that fitted place.

Today ApplyPlacement takes the stored size, expands it to the form's minimum and bounds it by its maximum. It builds the rectangle from the stored left and top, falling back to the form's current position for whatever is missing. Only when ShowsEnough fails does it move the rectangle, and then it always centres it on the primary screen. Nothing limits the size to a screen. So a stored width of 99999 survives, and once the form is centred it can still hang past the edges. Because StoredRectOf reports that rectangle, the oversized width is also written back on save.

I want to pick the screen the rectangle lies most on, measured by overlap area, and fall back to the primary screen when it overlaps none. Only for forms that are not fixed, I bound the size by that screen's available size and then expand it back to the form's minimum, so the minimum wins on a tiny screen. After that the existing ShowsEnough check runs and, when it fails, centres the rectangle on the chosen screen rather than always the primary one. Fitting before the check means the centring uses the real size. A rectangle that already shows enough keeps its position.

The tests should pin down several cases. In the first, a form with minimum 300×200 restores from _X=5000, _Y=-5000, _Width=99999 and Max=1. It should be maximised, and its stored rectangle should be the screen's width by the height it already had, lying inside the screen. Saving should then write that width. In the second, a width of 5 with a height of 99999 at 10,20 should give 300 by the screen's height and stay at 10,20. A window-level test should check the same for the main window, including what it writes at close.